The program always runs in the console front end, even when a display is available and the user has not asked for --console. It should open its window when the build has one and it can be shown, and fall back to the console otherwise.

Right now Main, once argument handling is done, always builds a ConsoleToolkit around the console, wraps it in ToolkitDialogs, installs a platform::Machine with those dialogs and runs. A comment there already marks this as the spot where a window toolkit gets picked when there is a display and --console is absent. So the choice belongs here, ahead of the console path. When options.Console is false, I ask a window front end for a toolkit, passing the raw args. If one comes back, I set up the same dialogs, Machine and ScopedMachine wiring around it and call Run with the window toolkit, passing false for the last argument where the console path presumably passes something else. That flag's exact meaning still needs a look.

For fallback, I make the opener return an empty unique_ptr when the build has no window or it can't be shown. Main then simply drops through to the unchanged console code, with no probing of displays here. Edge cases: --console must never open a window, and a failed open must not leave a half-installed Machine. The scope therefore lives only inside the success branch. Twips/pixel conversion helpers in the toolkit header support the window side. A test should pin down that --console always reaches the console path, and that a null window toolkit falls back cleanly.